Today `firmware update` backs up the device parameters every time it runs, before it knows whether anything will be written. Runs that find everything up to date, or that stop at a rejected package, still leave a backup. A backup should be made once per run, and only when firmware is actually about to be written.

Right now RunFirmware opens a ParameterSource and calls BackUpParameters before it ever reaches Update, unless noBackup is set. So the backup happens before the package is checked and before anything decides whether writing will happen. The fix is to move the backup to the moment of writing. The firmware code should stay unaware of parameters, so I'm giving the context an optional beforeWriting hook. UpgradeImage calls it just before history.Record and SendImage. UpgradeModules calls it only when mayWrite is true and targets is non-empty. If the hook returns false, that step returns without writing.

On the caller side, Update sets the hook. It backs up at most once, using a flag that starts from noBackup. It saves any failure exit code, and once RunFirmwareUpgrade finishes it returns that code ahead of any other outcome. A test should run an update, count the backups, run again while the device is up to date, and check that the count does not grow.